The 3D preview reads the game's resource archive directory on each build only to learn the model material names. Every palette and material lookup then goes back to the project folder and archive on its own, and every rebuild has to be handed the resource paths again. The directory should be read once when the preview starts and reused for all lookups and rebuilds, with the same fallbacks and notices as today.

Today `Start` clears the archive notices, calls `ReadModelMaterialNames` on `paths.res2Path`, and then `LoadMaterials`. That helper copies the paths into `m_sources` and calls `LoadSceneMaterials`. `LoadScenePalette` reads the colormap through `resources::ReadGameResource` with the raw paths, which probably searches the project folder and the archive again for each lookup. So the archive directory is walked once for the model names, and separately, probably again, for every resource. `Rebuild` also takes `paths` so it can call `LoadMaterials`, though the paths can only be the ones from `Start`. I plan to replace `SceneSources` with a `ResourceIndex` built once in `Start` from the paths and `m_archiveNotices`. `LoadSceneMaterials` and `LoadScenePalette` will take that index, and the colormap read becomes `index.Read`. `Rebuild` drops its `paths` parameter and `LoadMaterials` goes away. I keep the index as a member rather than rebuilding it in `Rebuild`, because the level changing does not change the archive.

Callers of `Rebuild` have to lose the paths argument, and that still needs a look. If the paths change, the caller must call `Start` again. The index has to keep the old behaviour: a missing archive gives no model names, and a damaged one gives a notice and no names. The header comments for `Start` and `Notices` change to speak of the archive's directory. Tests should pin down several things. A material named like a model material still falls back to texture 0. A missing colormap still gives the grey ramp and its notice. A damaged archive adds exactly one notice. `Rebuild` with materialsChanged reloads materials from the same index.